Running large batch scripts spends too much time lexing and tokenizing lines that are almost all plain text. Every line with no quote, caret or operator is scanned once to confirm this and then scanned again to fill its characters. Every token is built as a freshly allocated string even when the caller could reuse one, so a script of thousands of similar lines pays an allocation per argument. Lexing and tokenizing should cost less per line, with no new allocations in the steady state. Lexed characters, tokens and quote reporting must stay exactly as they are now.

Today `Lex` clears `out.chars` and calls `find_first_of` for the special characters `"^|&<>`. When none is found, it resizes and copies every byte as a plain `Ch`, so the common line is walked twice. `IsDelimiter` tests five characters in a chain of comparisons. `Cursor::Token` skips delimiters, counts quotes up to the next delimiter, allocates a string of the exact unquoted length, and copies into it. The string is returned by value, so the parser gets a new buffer for every argument on every line.

For the lexer I want one pass. I resize `out.chars` to the line's length first and fill plain characters until I either reach the end, where I return, or meet a special byte. In that second case I clear `out.chars` and fall through to the existing slow path unchanged. The wasted prefix only matters on the rarer lines that have operators or quotes. An empty line still leaves `chars` empty, because the loop doesn't run and `plain == size`. Resizing instead of clearing at the top keeps the capacity across lines, as clearing also did. I'll put the delimiter and special sets into `ByteSet` constants so each test is one lookup. `IsDelimiter` then reads `kDelimiters.Has`, and `Token` can use the same set inline.

For tokens I'll add an overload, `Token(std::string&, bool*)`, that writes into a caller-owned string, and keep the returning form as a thin wrapper around it. The parser can then hand in the strings already held in `command.arguments` and only trim the vector at the end. That part belongs to the parser change, together with the new declaration in the cursor header. Inside `Token` I copy `chars_->data()`, its size and `pos_` into locals. A store through a `char*` may alias anything, so without locals the compiler reloads the members on every character. I'll leave a comment saying so, and point the lexer's fill loop at it, since it has the same concern.

I'd rather not count quotes before sizing. I resize the token to the full span and write every character. The output index advances only past non-quote characters, so a quote is written and then overwritten or cut off. Afterwards I truncate to the final index. The index never exceeds the loop position relative to `begin`, so the writes stay in bounds. A reused buffer that was longer than the new token ends at exactly the right length. `quoted` is set from whether any `Ch::Quote` appeared, which matches the old `quotes > 0`. The scan stops at the same place as before, a plain character in the delimiter set, so quoted delimiters are still part of the token.

Tests should cover these points:
- Lexing a plain line, an empty line, and a line whose special character comes after a long plain prefix must give the same `chars` as before.
- A line with a special character must produce no leftover plain entries from the abandoned pass.
- Tokens containing quotes, including one made only of quotes, must come out with quotes stripped and `quoted` set.
- Calling the buffer overload on a string that held a longer previous token must leave exactly the new text.
- The returning overload must agree with the buffer one.